Every drawing target carries its own copy of the line routine. The copies are the same Bresenham walk with a row-or-column shortcut. They are easy to let drift, and each new target has to write one more. Lines should be drawn one way for every target, with both ends included.

Right now `line` is a pure virtual on the canvas base. `VectorCanvas` and `Surface` each override it with near-identical code. A line along a row or a column becomes one filled box. `VectorCanvas` does this through `filledBox`, and `Surface` calls `fillDevice(deviceBox(...))`, which is what its own `filledBox` does anyway. Any other line walks Bresenham's rule and calls `setPixel` at each step, stopping once both coordinates reach the end point. Nothing here depends on the target, because both overrides use only `setPixel` and a box fill. So I am moving it to one non-virtual `line` on the base, next to `box`, built on the virtual `setPixel` and `filledBox`. That is better than keeping the copies and only aligning their comments.

Both overrides and their declarations in the two headers go away. Any other subclass that overrides `line` probably needs a look too. A test should pin down that both ends are drawn, including a single point where x1 equals x2 and y1 equals y2. It should also check that horizontal and vertical lines come out as a box, and that a reversed slanted line hits the same pixels on each target.